On pages with very many labels (hundreds of thousands), collecting the label marks is slow. The vector holding them keeps reallocating and copying as it grows, and filling it page-faults heavily. Label collection should scale to such pages without that cost, and its results must not change.

Today Page keeps its labels in a std::vector<LabelMark>, appends to it as labels are met, and exposes it through labels(). When parts are merged, appendPart reserves room for the combined count and pushes each mark with its buffer index shifted. On huge pages the vector's doublings copy everything over and over, and each fresh allocation has to be faulted in. A ByteBuffer is a mapped buffer that grows without copying. Backing the marks with one and starting it at a large capacity, which probably gets huge pages, avoids both costs. So I wrap it in a small LabelMarks class that offers push_back, size, empty, begin/end, operator[] and clear. That way callers that index or loop over labels need only the type name changed.

In this header the accessor and the member take the new type. PageLabels, addDuplicateLabelWarnings and indexEntries also switch to it. The reserve call in appendPart goes away, because the wrapper has no such operation and needs none. Marks are copied in with memcpy, so LabelMark has to stay trivially copyable, and I should check how ByteBuffer's view aligns the data before I reinterpret it. A test should fill a page with many labels, merge parts into it, and check that the order, the shifted buffer indices and the definition ordinals come out the same as before. It should also cover an empty page.